Today the fewest-moves step runs a second A* over exact worker cells. That search drags along two tuning switches, walk_dominance and known_pushes, which complicate the code, the benchmark's flags and the tests. It also stops PI-corrals from being used whenever known_pushes is on. Once the optimal push count is known, the fewest-moves answer should come from the positions that lie on solutions with that many pushes. The separate tuning knobs for the moves search should go, so the solver is simpler and has fewer combinations to test.

Right now `SolveLimits::fewest_moves` first runs the push search and then a second search over exact worker cells, ordered by moves plus the bound. `Prunings` carries two switches that only that second search reads. `walk_dominance` is on by default and drops positions that a cheaper walk dominates. `known_pushes` is off by default and drops positions using the push search's closed regions. Because `known_pushes` needs every push of a region stored, `pi_corrals` has to stay off whenever it is on, and the tests carry an extra "corrals" configuration just to cover that. I am moving the fewest-moves work into its own search, in moves_search, which sweeps the positions on P-push solutions. It shares the box-set bound cache with the push search. With that, neither switch has a job left, so I am deleting them rather than keeping dead flags.

The comment on `pi_corrals` has to say simply that the fewest-moves search never uses it. The `fewest_moves` comment has to describe the sweep. The benchmark drops its `--[no-]walk-dominance` and `--[no-]known-pushes` flags and their usage text. The test switch list drops both fields, and the random-room test compares only the all-off and all-on settings. Tests should pin the optimum pushes and moves against the unpruned reference with each switch toggled. They should also check the edge case of a board that is already solved, which needs zero pushes and zero moves.